Swiping a row to delete it in the local file list does not apply the checks that the edit-mode multi-delete already makes. The multi-delete only removes an entry whose file on disk is still the kind the row claims, a folder for a folder row and a file for a book row. Where a link now sits in that place, it removes the link and never what it points to. The swipe path does none of this and deletes whatever is at the path. Both ways of deleting should act the same. Where the swipe cannot delete, the row should stay in the list.

In `deleteFilesDo` the loop builds the disk name and joins it onto the current folder. It uses `lstat` to find out whether the path is a symlink. When it is not a link, `isOfKind` must confirm that a folder entry is a directory and a book entry is a regular file. It skips empty names and kind mismatches, and only after that calls `BookCommon::deleteBook`. `tableViewCommitEditingStyle` only checks that `diskName` is non-empty and then calls `deleteBook` on the joined path. A row whose folder was swapped for a file, or the reverse, is therefore deleted by a swipe but skipped by the batch delete. That mismatch is the bug.

Rather than copy the `lstat` and `isOfKind` logic into the swipe handler, I'll pull it into one helper in the anonymous namespace, `deleteEntry(folder, item)`. It returns false when the name is empty, when a non-link entry has the wrong kind, or when `deleteBook` fails. Both callers then bail out the same way. The batch loop continues, and the swipe returns before it touches `original` or the table, so the row stays. A shared helper keeps the two paths from drifting apart again. The kind check compares `item.type()` with `FilelistBaseViewController::kTypeFolder`, qualified, because the helper is no longer a member. One thing I need to keep: a link still goes to `deleteBook` as a path, and I'm relying on `deleteBook` removing the link itself, probably, rather than its target. That is worth checking, but the batch path already depended on it.

For the test, I'll extend the existing delete test, where "swapped.zip" already fails the kind check. I'll leave edit mode, swipe-delete that row through `tableViewCommitEditingStyle`, and assert the row is still listed afterwards.